Looking up many tracking numbers from the command line is slow today. The lookups run strictly one after another on a single hidden browser, so every page has to finish loading (or time out) before the next number is sent. A slow or stuck page holds up the whole list. Users want to run several lookups at once, with the number to run at a time chosen by the user. The output must not change: answers still come out in input order, each printed as soon as it can be. A lost output still stops the run cleanly.

Right now `Lookup::Run` takes one `ModAPI::WebBrowser` from the caller and wraps it in a single `Query::Runner`. It tracks `sent_` and a `waiting_` flag. `next()` sends one number, and numbers the check refuses are answered on the spot. `complete()` answers `items_[sent_ - 1]` and queues `next()` again. That design allows only one page in flight, and that is the whole reason for the slowness. Running several runners on one browser doesn't work, because one page can't load two queries. So each concurrent lookup needs its own hidden browser, which means its own engine profile, renderer and time limit.

My plan is for the run to own its browsers. The constructor takes the items and a `jobs` count, clamped to at least 1. A private `Page` struct holds a browser, a `Query::Runner` on that browser, and an optional item index for the number it is loading. Pages get created lazily, only when every existing page is busy and fewer than `jobs_` exist, so a short list doesn't start extra engines. Each page's completion carries its own item index. A completion arriving on a page that waits for nothing (the page moving on by itself) is ignored.

Answers can finish out of order, but output has to stay in input order. I'll buffer them in a vector of optional `Answer` indexed by item, and emit from a `given_` cursor whenever the next slot is filled. `numbersLeft()` should count answers not yet given instead of numbers not yet sent. Refused numbers fill their slot immediately and can be flushed right away. With one job the behaviour should match today's. `stop()` now has to work while other pages are still loading: nothing more gets sent or answered, `finished` never fires, and the loading pages are torn down when the run is destroyed. That is why the destructor is defined out of line, where `Page` is a complete type. A completion still arrives inside the browser's own callback, so further sends go out through the event loop. The caller stops building a browser and passes `request.jobs` through.

Tests should check several things. Answers must stay in input order even when a later page finishes first, which held requests released by the test can exercise. With enough jobs, a set of requests must all be in flight at the same moment and can be answered in reverse. A page that never ends must not block answers for the numbers behind it beyond its own time limit. Stopping on a lost output must leave no stray answers.